When no wisdom covers a render's transforms, every render start plans its estimated FFT plans from scratch, and every render's end destroys them again under the planner's lock. That costs planning time, allocations and lock traffic on each render. Yet an estimated plan depends on nothing but the transform, and the process already keeps one estimated plan per direction and size for prepare(n). Renders without wisdom should reuse those process-wide plans: each made once on first need and kept for the process's life. Measured plans from wisdom should stay owned by their set.

Today `FftPlans::make` first tries wisdom: it forgets any held wisdom, imports the given wisdom, and runs `makeAll` with `Kind::FromWisdom`. If that fails or there is no wisdom, it forgets the wisdom again and runs `makeAll` with `Kind::Estimate`. That writes fresh estimated plans into `plans_`, and the set owns them. `clear()` destroys whatever is in `plans_` under `planner::mutex()`. So every render without wisdom plans its estimates and later frees them. Separately, `makeDefaultPlans(n)` keeps process-wide estimated plans in `gDefaultPlans`, one slot per direction and size, published with release stores. `prepare(n)` uses these.

The estimated plans a render makes are the same thing `gDefaultPlans` already holds. Making them per render is wasted work, so I want the estimate fallback to draw from those slots. I'll pull the body of the loop in `makeDefaultPlans` out into a single-transform helper, `makeDefaultPlan`. It returns the slot's plan if one is already there. Otherwise it allocates a plan, forgets wisdom so the library estimates on its own, makes the plan, and publishes it. It expects the lock held and headroom already checked. `makeDefaultPlans` keeps its own headroom check and calls the helper for both directions. The estimate fallback in `make` then copies `*plan` into the right `plans_` slot for each transform. The `make` path already takes the lock and checks headroom for all transforms, with room for the wisdom too, before it plans anything.

I could have kept `makeAll` with its `Made` result and added a cache inside `FftPlans`, or reference counting. But an estimate that depends only on the transform fits the existing process-wide table. The table is bounded at `2 * kSizes` entries, so never freeing it costs little. With the estimate path gone from `makeAll`, what's left only plans from wisdom. It becomes `makeFromWisdom` and returns a plain bool, and the `Made` enum goes.

Ownership is the delicate part. With shared plans in `plans_`, `clear()` must not destroy them when `measured_` is false. It should only empty the slots with `plans_.fill(Plan{})`, with no lock taken. When `measured_` is true it clears the flag and destroys under the lock as before. The old early return for an empty set goes away: an unmeasured set just gets filled with empty plans, which is harmless. Failure paths need care too. `makeFromWisdom` already destroys everything it made before returning false, so `plans_` is clean when the estimate fallback starts. If the fallback fails partway, slots already copied from the shared table must be emptied, not destroyed. Hence the fill before returning false. The shared plans are copied by value, so `Plan` must stay a plain copyable handle. Only the set's `measured_` flag decides whether it owns them.

Other places need updating too. The comment on `gDefaultPlans` should say the table now serves every estimated plan set, not only `prepare(n)`. The class comment in the header should spell out the split: measured plans are owned by the set, estimated ones are process-wide. To see the effect, the benchmark should report a render start's plan cost three ways: from wisdom, estimated, and with the wisdom maker launched against an empty cache folder.

A test should check the following. Two sets made without wisdom hold the same plan pointers as each other and as `prepare(n)`. Clearing or destroying one set leaves the other's plans usable. After the first request, a render start without wisdom makes no new plans. A measured set still destroys its own plans on `clear()`. And a failed `make` leaves `plans_` empty, never with a shared plan destroyed.